A test for a failed check confirms the schedule right after the failure: the waiting account is due one cycle later, and the other account is not due at all. Nothing confirms that those due times actually drive later checks. Extend the test so it proves this in practice.

The test FailedCheckIsLoggedAndOnlyContinuingStatesStayScheduled currently stops after reading the schedule. Due(0) equals 5000 + 15 * 60000, Due(1) is -1, and the journal ends with "release". Those are numbers in a table. They do not show that the cycle's timer fires for account 0 at that time, or that it never touches account 1. A bug where the timer ignores the -1, or rechecks every account, would pass today.

So I plan to drive the simulated clock with RunUntil(5000 + 15 * 60000) and then inspect each account's checkedAt times. Account 0 should list exactly {5000, 5000 + 15 * 60000}, meaning the first check plus one recheck at its next cycle, with nothing extra. Account 1 should still hold a single entry. Comparing the full Times list for account 0 catches both a missed check and a duplicate one. Comparing only the size for account 1 is enough to show it was not checked again.